When a file name is chosen whose characters the system's encoding cannot express, the program quietly turns it into bytes that name some other file and reads or writes that file instead. It should refuse such a name with a message that gives the name and asks for another. A start-up refusal, such as a template that is not a valid PCG, should also be reported in a dialog rather than left unhandled.

Right now localPath just returns QFile::encodeName(path) as a std::string. For a name that cannot be encoded in the local 8-bit encoding, that conversion is lossy. It produces replacement characters or different bytes, so a save could land on a file the user never chose. My check is to encode the name, decode it again with QFile::decodeName, and compare the result with the original. I also refuse any path that already contains QChar::ReplacementCharacter, because a name that arrived already damaged can round-trip cleanly and still be wrong. For the refusal I throw io::RefusalError with a "File name error" caption and a text that names the path. The callers probably already turn refusals into dialogs, but that needs checking.

Separately, reading the template can now throw RefusalError when the file is not a PCG. createMainWindow only catches FileError, so it needs a second catch: print the error to stderr, show the refusal's caption and text, and return nullptr. Tests should pin a foreign template at start-up (one message, no window) and an unencodable chosen name being refused with its name in the text.